After any modal form closes, the main window is reactivated unconditionally, because the hook never learns which form has just closed. The main window's activation should be able to see the closed dialog, so it can decide whether the window itself is really back in front.

Right now Dialogs::showModal in the real implementation runs dialog.exec() and then calls afterModal(). That calls the stored std::function<void()> if one is set. Whatever the main window registers through setAfterModal therefore runs blindly after every modal form. It cannot tell which dialog just finished, so it cannot decide case by case whether it is actually being returned to. I want the hook to receive the closed dialog as a const QDialog&. Then the activation logic can inspect it, for example its result or identity. A separate hook per dialog, or a flag passed into showModal, would spread the decision across call sites. Passing the dialog keeps the decision in one place.

The declaration, the static storage in afterModalHook, setAfterModal and afterModal all change to the new signature. RealDialogs::showModal passes its dialog through. The main window's registration, and any test Dialogs implementation that calls afterModal itself, probably need updating to the new parameter and still need a look. If no hook is set, afterModal still does nothing. A test should install a recording hook, run showModal, and check that the hook was handed exactly that dialog, once, after exec returned.